Numbers show up differently depending on where they appear. A table cell rounds to 8 digits. An edit field shows 18 digits. The project file has its own rule with an "E" exponent. Curve names use yet another rule. Everywhere in the GUI should show a number the same way, so that what users see matches what gets saved.

Right now FormatGeneral lives in the expression code as a thin to_chars "general" wrapper that takes a digit count. TFloatColumn::Text calls it with 8 digits, TDataEdit::displayText with 18, and EvaluateExpression with 18 for its intermediate operands. Separately, the project writer builds its own 8-digit plain-or-"E" format through a private Decimal/ToDecimal helper. My plan is to pull the general format out into its own NumberFormat header with one fixed behaviour. FormatReal, the column text, the edit field and TGraphPlot's default curve names all route through it. FormatWide then takes its mantissa digits from a shared ToDecimal. That call needs rechecking, because the precision argument's meaning changes from 14 to 15.

The expression evaluator still needs exact 18-digit operand text so that rewritten subexpressions read back unchanged. I'll keep that as a local OperandText rather than reuse the display format. Rounding for display does create one edge case in TDataEdit::exitCheck. A value slightly beyond a limit can display as the limit itself. If I then reset the text to that limit, the same text would fail again. So I'll compare displayed text before rejecting. The formats_general test leaves the expression tests and should move to a test for the new header. The expression tests only keep FormatGeneral for printing values in failure messages.